Saving a configuration is slow. The save writes many keys, and most of them already exist in the file. Today each such write drops the document's lookup index and rebuilds the whole line, so the next write has to scan the section again. Around this, every open of the file and every folder creation also pays for filesystem calls. Saving should cost close to one pass over the document instead of one per key. The file's contents, line endings and result must stay exactly as they are now.

In Document::set, even when an index is built, I find an existing key by walking forEachEntry over the section's lines. On a match I call forgetIndex, rebuild the line with makeLine and carry the old line ending over by hand. So a save that overwrites many existing keys throws away the index every time and never gets the benefit of it. The constructor also grows lines_ one push at a time, although counting the '\n' characters gives the size up front.

I want set to look the key up in index_ when it exists and to fall back to forEachEntry when it does not. On a match it builds the index and hands the work to a new private replaceLine. replaceLine keeps the index only when the new line has the same kind and key as the old one. The index views the line's key, so in that case I must leave the key member alone and move over only text and name. If the kind or key differs, for example a line that no longer parses as the same entry, I forget the index and replace the whole line. In both paths the old end is kept. An index that outlives a change of key would be far worse than a rebuild, which is why I check before keeping it. I will declare replaceLine in the header.

The other changes belong to the same effort: the batch takes the cached document instead of copying it, the config file is created only when missing, and createDirectories returns early when the folder exists. Tests should pin these down. Repeated set calls on existing keys update the values and keep the CRLF or LF endings. A later get still finds every key. A replacement whose key changes shape still leaves lookups correct.